The scripted test dialogs can answer a printer dialog with a file, a printer name and an orientation, but nothing else. Tests also need to choose the paper size, colour mode, double-sided printing and resolution, so that they can check that printing follows those choices. Any of these that an answer leaves out should stay as they were.

Today the Printer branch of ScriptedDialogs::show does three things. It copies Orientation when the answer gives one, and it always copies FileName and PrinterName into the CommonDialog. The dialog struct is gaining a PageLayout and three integer settings, ColorMode, Duplex and Resolution, so the scripted answer needs matching fields. Each new field follows the same convention as Orientation: zero, or an invalid QPageSize, means keep the current value. For the paper I build a new QPageLayout from the answered size. I keep the layout's existing orientation, margins and units, because the paper should not reset the margins. The orientation is carried separately by Orientation.

The test should check four things. First, an answer with A3 replaces A4 while the 5-unit margins survive. Second, the three integers are copied over. Third, a following empty answer leaves all four values as they were. Fourth, a sheet printed to PDF probably comes out at the chosen paper's size in points.